The panel class cannot be built or tested without the whole application object. Its constructor takes `app::App` and reaches into it for fonts and the slot colour table, and the rest of the panel code reaches through it for the graph and expressions. Because of that, the panel, the evaluator and the view all depend on one another through `App`. Construct the panel from just the pieces it uses, so that it stops depending on the application. The panel must look and behave exactly as it does today, with the same defaults and colours.

Today the panel's constructor takes `app::App&` and keeps it as `app_`. It writes the ten slot colours into `app.SlotColors` and hands `app.PanelFont` and `app.SmallFont` to the widget kit. It lays the panel out at x = 500 and builds ten expression rows and four parameter rows, with those counts written as bare literals. This file also defines the static parameters `tGui::A` through `D`. The evaluator in turn reads `app_.Gui.txtExpr`, `app_.Graph` and `app_.SlotColors`. That makes `App` the hub every piece routes through, and none of them can be built alone.

My plan is to give the constructor exactly what it uses. It takes the platform (input, output and clipboards for the Control commands), the two fonts as `const plat::GlyphFont*`, the slot colour vector to fill, and references to `tGraph` and `tEval`. The ordering is the awkward part. The evaluator is probably built after the panel, because it reads `txtExpr` and `txtError` from it. So the panel must only store the graph and evaluator references and must not touch them until its first `Update`. I'll document that in the header.

An alternative the code suggests is to keep passing `App` and only add accessors. That keeps the coupling that is the actual problem. A second option is to have the panel own the graph and expressions, but that reverses the construction dependency.

While I'm in this file, I'll replace the literals with the shared constants `expr::kSlots`, `expr::kParameters` and `plot::kSize`. I'll use them for the loops, for the sizes of `kSlotColors` and `kDefaultExpressions`, and for the panel's x position. `kSlotColors` has ten rows, so `kSlots` must equal 10 or its initialiser won't compile if it's smaller. Rows 8, 308 + 30·j and the 504×500 panel size stay as they are. The constructor indexes `slotColors[i]` directly, so the caller must size that vector to `kSlots` first, probably in the owner that replaces `App`. I'm moving the definitions of `A`–`D` out of this file, and I still need to check that exactly one other translation unit defines them. I'll add a static `Parameters()` that returns their addresses, so the evaluator can bind `a`–`d` without naming `tGui::A` directly. I'll also swap `app/App.h` and `kit/Context.h` for `kit/Kit.h`.

Other code has to move with this. The header's member arrays switch to the constants, and `app_` gives way to `platform_`, `graph_` and `exprs_`. The other panel files, including the key-command code, need `app_.P` rewritten as `platform_`. The evaluator gets its own narrow constructor. Whatever builds these objects has to create them in the order panel, then graph and evaluator.

A test should build the panel with stub fonts and check three things: each of the `kSlots` colour entries matches the table, each text box holds its default expression, and the panel sits at `plot::kSize`. It should also confirm that construction never calls into the graph or the evaluator, for example by passing objects that would fail if touched before `Update`.